Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some `switch` statements put a case label and its body on one line. There is a stray double blank line, and argument lists are wrapped inconsistently. Running the formatter over these files therefore produces noise, and that noise shows up in unrelated reviews. I want these files brought back to exactly what the project's formatter produces, with no change in behavior, so that later edits show only real changes and a formatting check passes cleanly.

This file is a test file for `ReportWindow`. It also contains a `PrintTo` overload for `PrintTarget` and a `SettingsPrintEngine` test double. Its layout has drifted from what the formatter produces. The `PrintTo` stream chain breaks its `<<` operands at different points than the formatter would. One `EXPECT_EQ` on the `fraMode` group box title is a single line that is too long. Two entries in the `UnfitTarget` cases table are wrapped by hand: the formatter would join one of them onto a single line and break the other before its lambda. Two blank lines sit before the `SettingsPrintEngine` comment. In `setProperty` and `property`, each case label shares a line with its statement and `break` or `return`.

Other files in the project show the same drift. A `using` list is out of alphabetical order. A `struct stat st{}` is written in a brace form the formatter would space differently. `if`/`else` bodies sit on the same line as their condition. Trailing comments are misaligned. The fix is to run the formatter and take its output as is, across every affected file, not only this one.

I could hand-tune these spots to look nicer. For example, I could keep the compact one-line case labels in the print engine, since they read well. But the point is that the formatter's output is the reference. Anything I keep by hand will be undone the next time someone formats the file, and it will show up again as unrelated noise in their review. So I accept every choice the formatter makes. That includes places where the result is arguably less readable, such as splitting each short case onto three lines, or packing several initializer entries onto one line in the other files' case tables.

The main edge case is that nothing semantic may shift. The string literals have to stay byte for byte the same, including the accented Portuguese text like "Selecione o Dispositivo de Impressão" and "Sem permissão". The `default:` branch in `setProperty` still ends without a `break`, and since it is the last label that changes nothing. The `default` block in `property` keeps its braces and its lookup in `values_`. The order of the `<<` operands in `PrintTo`, and so the printed text, stays identical; only the line breaks move. I also need to check that the formatter does not reorder includes in a way that changes which headers are seen first, and that the `{}` brace spacing it picks on `struct stat` is still valid C++. It is, since it is just a value-initialization.

Nothing outside formatting should change. No behavior, names, test names or expectations are touched. The other changed files are part of the same pass, and it is cleanest to do all of them together so the whole tree is formatted in one step.

For verification, there is no new behavior to pin down with a test. The existing tests should build and pass exactly as before. The meaningful check is that the formatter, run in check mode over these files, reports no differences afterward. A second full run should also leave every file unchanged. If a formatting check runs in CI, it should go green after this.